Today a NUL byte in a text file silently cuts the file short: LineList drops the NUL and every line after it, so a file with a stray NUL in one record looks like a shorter file. LineList should keep the NUL as an ordinary byte of its line and drop nothing after it. The streaming CR LF rewriter may still stop at a NUL, but it should be able to say which line (counted from 1) held it, so callers can report the problem rather than lose data unnoticed.

Right now LineList::split finds the first NUL in text_ and resizes the text to end there, before splitting on CR, LF and CR LF. So "A\r\nB\0C\r\nD" gives only "A" and "B". The splitting loop itself does not care about NUL. The cleanest fix is to drop the truncation and update the comment in splitInto to say a NUL is a byte of its line. I am not adding any special NUL handling to the splitter. The rewriter works differently: CrLfRewriter::feed already returns false at a NUL after appending the lines before it, and leaving that alone is fine. The caller decides what such a file means. What the caller lacks is where the NUL sat, so I add a counter linesEnded_ and a lineNumber() that returns it plus one.

The counter has to go up at both places where a line end is taken. One is the CR LF pair found inside a chunk. The other is the lone CR or LF that emits "\r\n". If a CR ends a chunk, the LF at the start of the next chunk completes the same line end and must not count again. The pendingCr_ path probably handles this, and I should check that it skips the increment. Tests should cover a NUL inside a line, at a line start, as the first byte, after a lone CR, and as the last byte. For each, check the LineList result both from memory and from a file, and the rewriter's output and lineNumber for every cut position. The reference lines() in the fuzzer helpers also has to stop breaking at NUL.